The walker tests fake directory listings in more than one place, and each fake rebuilds the same raw entries by hand: name, URL joined onto the folder, directory flag and sizes. The copies have already drifted apart, since one sets file sizes and the other leaves them unset. Test helpers shared across suites, the arena tree builder in particular, are also being moved out of the store-specific support header. I want the walker tests to build fake listings one way and to get their shared helpers from the common support location, so new walker tests stay short.

Two walker tests currently inject a lister. `UnreadableFolderIsCountedMarkedAndEmpty` holds a map from folder to a vector of `std::pair<std::string, bool>`. For each pair its lambda makes a `RawEntry` with `url = dir + "/" + name`, the directory flag, and logical and allocated sizes of 0 for folders and 10 for files. It returns a listing marked unreadable for "/r/locked" or any folder missing from the map. `StopEndsPromptlyWithWhatWasGathered` repeats the entry loop for an endless tree, where every folder holds "x" and "y". There it sets only name, URL and the directory flag. The two copies do the same job slightly differently, and the next walker test would probably copy one of them a third time.

I'll add a small `FakeEntry` aggregate with a name and an `isDirectory` flag, plus a free `fakeListing(dir, entries)` that builds the listing the first test builds today, with 10 bytes per file. The map in the first test then holds `FakeEntry` vectors, and its existing brace lists such as `{"locked", true}` still initialize them unchanged. The unreadable branch shrinks to returning `DirectoryListing{.unreadable = true}`. That designated initializer is fine because the other members are left defaulted. The endless lister becomes a single call with two directory entries. Its entries do pick up explicit zero sizes. As far as I can tell the defaults were zero anyway, but I should confirm that in `RawEntry`. I'm using a named struct rather than keeping the pair because `isDirectory` reads better than `.second` and matches the `RawEntry` field. I'm keeping the helper local to this file rather than moving it into support, because only walker tests fake a lister.

The old `child(ScanNode*, name)` lookup goes away. It looks unused by the remaining tests, but I'll grep the file before deleting it. The tree builder now lives in its own support header instead of the store's SQL helper header, and its `file` signature changes to take either a single size or a fields struct. So this file includes `support/tree_builder.h` directly for any tree it builds, rather than relying on another header to pull it in. The ranking, layout and node tests move to the new signatures alongside this.

No test should change what it asserts. The unreadable test must still count exactly one unreadable folder. It must also mark the locked folder and leave it empty. The stop test must still end once the fiftieth listing requests a stop, keeping what it had gathered so far. Running both after the refactor is what shows the helper reproduces the old fakes.